When the parent lock is on, a child can still quit the program, change preferences, open the help page in a browser, open or export pictures, and print. Each of these leaves the room or reaches the file system. They should be kept from the child unless a grown-up confirms.

Today Quit, Preferences and ShowHelp run straight away no matter what shell::Shell().settings.lock says. Quit only asks about saving a modified picture. Preferences opens its dialog. ShowHelp hands the help page to a browser, which can go anywhere. OpenPicture, ExportCommand and PrintPicture in other files have the same gap. I want one shared gate, GrownUpAllows, declared next to the commands. With no lock it returns true. With the lock it runs dialogs::AskGrownUp, the sum check. Afterwards it puts the cursor back to the arrow, because that dialog's pointing hand would otherwise stay over the room.

One gate, called first in each command after any check that the command is turned on, keeps the wording and behaviour the same everywhere. It also makes sure a "no" changes nothing. OpenPicture in particular has to ask before the save question. Saving can't simply be gated too, because it must keep working for the child. So under the lock it skips the Save As dialog and writes to a file name chosen on its own. Tests should check that each gated command does nothing after a refusal, and that all of them run as before when the lock is off.